Autosave failures go unnoticed today: when a recovery copy cannot be written, only a log line is printed. When a copy cannot be restored, the user gets a bare list of failed titles with no reason and no way out. Users should learn once, with the folder and the cause, that copies are not being written. When restoring fails they should see why, and be able to rescue the texts or drop the copy.

Right now Autosave::WriteCopy runs store_.Write on the pool thread, and on failure it only calls qWarning, so the user keeps editing while believing they are protected. I'll bounce the failure back to the object's thread with QMetaObject::invokeMethod and emit a CannotWrite signal carrying the native-separator store_.Folder() and the error. Whoever connects to it can show a message. That signal goes in the header. A writeFailureReported_ flag keeps it to one report per run, because the write is retried on every interval and would otherwise flood the user.

On restore, OfferRestore currently matches info.format against the catalogue by name in the loop. Any failure is collapsed into one QMessageBox listing title and path. Instead I'll resolve formats up front through RecoveryStore::FindFormats, which probably fills in formatIndex and problem. That lets RestoreDialog show each problem in a new note column before the user chooses. The per-copy work moves into RestoreCopy. Each failed copy then gets OfferWayOut, which explains the reason and offers its texts as a .txt, or its removal. Selected() is sorted so copies open, and failures are offered, in list order. Tests should check the single report after repeated write failures, a copy with an unknown format, and that discarding still removes copies.